The benchmark compares the server against the printing limit only when output goes to a plain file, when it goes through a pipe to a reader limited to 2 MB/s, and under the blast. It never checks a pipe that is read as fast as it can be, and it always uses a single client. That leaves open whether the server loses more lines than the limit once its output is a pipe, or once several clients send at the same moment. I want both cases measured side by side with the limit and given a verdict. The server should lose no more lines than the limit in either case.

At present `measure` accepts a single input path. It can feed the receiver from the client, the blast or the timed sender. The receiver's output goes to one of three places: a file, a pipe drained by `read_slowly` at `slow_rate`, or the benchmark itself. The client setup, which opens the input, writes the port into its first five bytes and starts the program, sits inline in the `sender_kind::client` branch. `check_output` is always called with one sender. Nothing ever runs a pipe read at full speed, and nothing runs several clients against one receiver.

For the fast pipe I do not want a second reader. I can reuse `read_slowly` with a rate so high it never has to wait, so `full_speed` is 1L << 40 bytes a second. That way the fast and slow pipes differ only in rate, and `reader_kind::fast` shares its branch with `slow`. The pipe-server/pipe-limit pair then uses the same `{input}` and `o.lines` as "pair", so placing the two side by side isolates the pipe from the file. I also keep to the existing method: `alternate` interleaves server and limit runs, so any drift on the machine affects both equally.

To run several clients I move the port-patching code into `start_client`. The four-client sender is a forked function that starts each client with CPU -1, meaning any CPU, waits for all of them up to `process_limit`, and then sends "Quit" followed by a NUL byte itself. For that to work the other file's `write_client_input` has to take a tag and a choice about the stop word. Each input gets its own tag, 'A' plus i, and no stop word. Otherwise the first client to finish would stop the receiver while the others are still sending. Because `measure` now takes a vector of inputs, the old call sites pass `{input}`, `{slow_input}` or `{""}`, and `check_output` receives `inputs.size()` as the number of senders. That only works if it actually checks tags 'A' through 'D'. I still need to confirm that `check_output` expects distinct tags counted from 'A' and handles interleaving between senders.

There are a few edge cases. `o.lines` may not divide by four, so I pass `share * clients_at_once` as `lines`; otherwise the rate and the loss count would include lines nobody sent. The four-client case uses only 1000-byte lines, since pipe pressure is greater with long ones. If a client hangs, `wait_for` gives up after `process_limit`, and the quit word still goes out. The measured rate then includes that wait, but the run cannot hang forever. The lambda captures by reference, but it runs in a forked child, so the references remain valid.

For the verdict, the "pipe-" and "four-" rows need a branch of their own, which comes before the "slow-" branch. Since "slow-" is matched by a prefix compare of five characters, the two prefixes stay separate whatever the order. The goal is that the server's total lost lines are at most the limit's, not zero. A fast reader can still fall behind on a loaded machine, and the limit is the fair bar. The printed text says whether the case is one client or four. The legend also has to describe the two new scenario pairs.

A test should confirm several things. Four clients with distinct tags and no stop word produce a clean output where every line of every tag is counted. The receiver stops only after the last client finishes. The new verdict passes when the server's loss is equal to or below the limit's, and fails when it is above. The existing file, slow and blast rows should behave exactly as before now that they pass one-element vectors.